A request that only cares about status and headers still has its entire body collected and copied over to the main queue, and there is no limit on how much body data is accepted. Callers need to be able to say the body is unwanted, and to cap its size, so that large responses do not waste memory.

At present, STHTTPRequestSessionDelegate forwards every chunk it receives in didReceiveData. It copies the data into a MainQueue block that calls handleData on the request. Even if the request would drop the data afterwards, that copy has already happened. So the cheapest place to drop the body is the delegate itself. I am giving its constructor a required bool, discardBody, and having didReceiveData return early when it is set. I considered giving the bool a default value, but that would let call sites quietly keep the old behaviour, so I am not doing that. startAsynchronous passes in the request's discardsResponseBody_ setting. The synchronous path clears responseData_ in the same way. maximumResponseBodySize_ goes into the session configuration and into sendSynchronousRequest. When the error is kDataLengthExceedsMaximum, handleCompletion drops the partial body and the response string.

This test file builds the delegate directly in three places, so each of them now has to pass false. That keeps the existing tests for the background handler, the service answers and the gone-request redirect working as before. A new test should check that a delegate constructed with true never calls handleData for received data, while response and completion handling still go through.